When an XML rule module fails to load, the error gives only the message and the line. On long or minified lines, that is not enough to find the fault. The report should also give the column where the parser stopped, or 0 when that is unknown.

Right now `Record` ignores warnings. For the first error at `XML_ERR_ERROR` or above, it passes the one-line message and `error->line` to `Fail`. `Fail` keeps only the first failure and returns early once `failed_` is set. libxml2's error struct also carries a column in `int2`. I can take it from there, in the same call, so the column always belongs to the same error as the line and message. Reading the column from the parser context afterwards would probably give the parser's later position rather than where the fault was reported.

I give `Fail` a column parameter that defaults to 0, so failures not raised by the parser keep working and report "unknown". I store it in `errorColumn_` and expose it as `ErrorColumn()`. `CXmlDocument` then has to carry and reset the column, and the convertor has to pick it up.

Tests should pin down three things:
- A malformed document gives the expected line and column.
- A later error does not overwrite the first one.
- A non-parser failure reports column 0.